A browse list sorted by arbitrary fields needs two guarantees that nothing checks today. First, its order must compare texts exactly as the runtime does: letter case and trailing spaces ignored, accented letters folded, long shared prefixes handled, each field ascending or descending, ties broken by the unique key, and only records the filter passes. Second, when another connection changes or deletes records after the sort, paging must stay stable. A changed record should appear as it now is, at the place it had when sorted. Deleted records should be skipped. Rebuilding the order should not lose the user's place.

Today SortedOrder builds a vector of entries and keeps two scratch records, scratchA_ and scratchB_. Positioning goes through lowerBound and compareEntry, which compare field values with FieldBytes::compare, passing a descending vector so each field can be flipped. startAtBuffer looks up positionOfBuffer(). The order rests on reading and comparing record bytes. If another connection rewrites a record's sort field, comparing against its current bytes no longer matches where it sits in the index. Binary search over a sequence that is no longer sorted by those bytes can then land anywhere.

I want the index to hold one comparable key image per record: the image of its sort fields (descending fields already turned round), then the unique key's image, then that key's fields so the record can be fetched. Positions then map to an image through imageAt, and startAt, startAfter and startAtBuffer all become a lowerBound on images. startAfter skips an exact image match. The stored image never changes when the row's record does, so a record moved elsewhere is still found at its sorted place and read as it now is. Putting descending into the image lets FieldBytes::compare drop its descending parameter and become a plain loop over fields. The other route the code suggests is to keep full entries and re-read or re-compare records on every step. That costs a read per comparison and still breaks once data shifts.

A harder case is BrowseManager::reset(true). The order is rebuilt while the list's rows still hold positions the old order handed out. For a record that has moved, those positions carry its old place. I will give makeSortedOrder the order it replaces. When the sort fields and directions are the same, the new SortedOrder takes over the old one's record of moved entries, so old positions still resolve to where they stood. If fields or directions differ, nothing is carried over. makeOrder has to pass reader_.get() before replacing it, and the header comment needs updating.

For the comparison test I add twelve people whose cities test every fold rule. "oslo", "Oslo  " and "OSLO" must tie and fall back to the key. "Nice" and "nice" must sort by key, which is case-insensitive, so "b2" sorts after "A4". The empty city must come first. "Saint-Petersburg" and "Saint-Pierre" share a long prefix. The accented é and É must fold and sort after the plain "Ea" and "eb". I cover city ascending, city descending with ties still ascending by number, city then name descending, number descending, and a filter with ID above six. Each case walks down and up through the pages and must give the same sequence both ways.

For the stability test I use ten records sorted by city. A second FileDeclaration, opened on the same file, moves P04 to Aachen and P10 to Zurich, then deletes P06, all after the first page is drawn. Paging down and up must show P04 and P10 with their new cities at their old places, and skip P06. A full walk must match the original city order minus P06.

After Home and PgDn, reset(true) rebuilds the index with P04 first and P10 last. The page must start where P04 was, and a fresh walk must follow the new order. This pins the carry-over of moved places between the old and new index.